The unit tests for the view helpers check too much that other tests already check. Some examples: that the "start" preset gives the new view's camera, that a new height range redraws the whole overview, that one differing selected cell hides a common value, and the corner-slope cases of the selection figures. Each of these is also pinned by the 3D view, overview dock, panel and status readout tests. When a behaviour changes, several places have to be edited in step. I want each behaviour pinned in one place, with short notes saying where the rest is tested, and the remaining tests made simpler to read.

Today this test file repeats assertions that belong to other suites. TopLooksStraightDownWithZDownThePicture also checks that the "start" preset equals a default Camera's eye, and that "iso" names CameraPreset::Iso. The OverviewRowsTest case raises a cell's height to force a new range and checks HeightRange. CommonValues edits selected cells to hide values. SelectionFigures checks that the centre is no corner and runs a 45-degree block. DragOrbit asserts prevPoint, which is bookkeeping rather than the request the test is named for. FocusOn has a test of its own, and I believe its behaviour is reached through the view's tests as well. I still need to confirm that before I drop it.

The cost is coupling. A change to, say, how a height range triggers a full redraw breaks this file and the dock's test together, and it is not clear which one is meant to own that behaviour. My plan is to leave each behaviour to the test closest to its user. The start-preset comparison goes to the 3D view's comparison with zdmtool render. The height-range redraw goes to the overview dock's test. The hidden value of one differing selected cell goes to the panel's test. The centre-is-no-corner and slope-along-x cases go to the status readout tests under tests/app. At each spot I hand a behaviour to another suite, a comment will name the test that now owns it, so a reader can follow the trail. The companion edit-session tests are being thinned in the same way, pointing fast drags and 120-notch wheel turns to the view's tests.

There is another way to handle this: keep the checks here and delete them from the other suites. I am not doing that. The other suites exercise the real wiring, such as the dock, the panel and the view, so they catch more, and this file should stay about the pure helpers.

Some of what stays can be simpler. The Hill helper exists only to make a grid and set the middle cell's C. Two calls to test::NewMap plus a Cell assignment say the same thing and drop the std::make_unique of map::MapGrid. The hill description moves into the WholeMapFitsTheFrame comment. In CellRay, the local Case struct can become structured bindings over std::tuple. The IsIndexLevel loop, which compares against level % 5, restates the rule it tests. A small lambda with explicit true cases (-10, 0, 5) and false cases (-3, 1, 7) makes the expected results visible without relying on C++'s signed modulo. The OverviewRows test keeps only the new-size case, so changes can be a const local.

For CommonValues, the one thing worth keeping here is that cells outside the selection do not count. I will set artr on (5, 5) and typew on (1, 3), and the expected Shown stays {-120, 12, 0, 1}. The fraction, -1 gravity, NaN and huge-value cases stay as they are. SelectionFigures keeps the main block, with its 60-degree steepest slope and its mean, plus the NaN and off-map edge case.

After this, the file should still pin the following. DragOrbit's lastPoint and orbit request. Whole-map framing for every preset and aspect. Top's straight-down orientation, and that preset names are lower case ("Top" is rejected). Per-cell ray picking and the footprint. Row redraws on a changed cell and on a new size. Index levels every fifth from 0 in both directions. The common-value rules for fractions, NaN and cells outside the selection. Before finishing, I need to check that each referenced test in the other suites really exists and asserts what the comments claim.